The shared basics (language, credential cipher, name tables, results, settings) live under the shell directory, and the operator register also builds a delete-confirmation prompt string. Client, history and operator code therefore depend on shell and UI. The basics should sit in a neutral layer and the register should hold only data logic, so modules stay independent.

Today the operator register includes shell/CredentialCipher.h, shell/Language.h and shell/NameTables.h. Its header includes shell/Result.h. Beside the database routines such as ApagaUsuario and TrocaSenha, it defines confirmaExclusaoText, which joins Translate("Confirma exclusão de"), a space, the name and " ?". That is dialog text, not register logic. Keeping it here makes anything that wants the prompt pull in the operator register. Clients code has the same problem through TFormAcesso's form helpers. Moving those headers into a base directory cuts that dependency. I switch every include to base/ instead of leaving forwarding headers in shell, so no one keeps reaching into shell by habit.

I drop confirmaExclusaoText and its declaration from the register. It probably goes next to the prompter in widgets, since the register tests will then include widgets/Prompter.h. Every caller needs a look so it uses the new home. A test should pin the exact text, including the space before the question mark, and check that deleting a user still writes its history.